While a song is still opening, the single-result screen shows the play button as if the song were already playing. It also keeps the previous song's slider position and lyric. Remote Play and Pause events can wrongly toggle the opening song. An opening song should look like it is waiting: the spinner shows, the button is not a playing song's button, and the screen sits at the song's start.

Today showPlayerState passes "not Playing and not Loading" to setupPlayBtnState, and onVelmoPlayerLoading passes false. So a loading song gets the playing-state button, while the spinner is already shown for the wait. When the track changes, onVelmoPlayerTrackChanged resets the buffering ratio but not the slider, time or lyric. The old song's place therefore lingers until the first progress report arrives. I'll have the button show play for anything that isn't Playing. I'll also add a showOpeningPosition that zeroes the slider, unless the user holds the thumb, and reuses showSeekPosition(0) so time and lyric move together. It gets called on track change.

Because the desktop now shows an opening song as not playing, remote events must match what the user sees. Play should do nothing when the player is already on its way to play, since it would otherwise toggle the opening off. Pause and Stop should act only when the player is on its way to play; a paused song's Pause stays a no-op. I still need to check that isOnItsWayToPlay covers loading as well as playing. Tests should pin the button state during loading, the reset to zero on track change with the thumb untouched and touched, and each remote event in each player state.